Several scene object files each carry their own private copy of the same small helpers: one reaches the scene's host, one its GL context, one its view. The underwater effect has its own view lookup, as do the particle list and others. These copies can drift apart. There should be one shared definition per helper, and every object should behave exactly as it does now.

In this file a file-local `ViewOf(const TMainScene*)` returns the application's `View()` when the scene and its `Application` exist, and a default `TSceneView` otherwise. `BuildGeometry` and the wide-background branch of `RenderBackground` both use it. The particle list's `View()` repeats that logic, and host and OpenGL lookups are duplicated in the same way across the texture, sound, font and clock code. I am defining `HostOf`, `SceneOpenGL` and `SceneView` once, next to the other scene utilities, and declaring them in the scene header with a note that each returns null or defaults when there is no scene, no host or no GL context.

Here I drop `ViewOf` and call `SceneView(MainScene)` at both sites. The null handling is the same, so `ViewRight`, `ViewTop` and the aspect computation are unchanged. That includes the `top != 0` guard, which still falls back to 1 when the view is default. I still need to confirm that this file includes the header declaring `SceneView`, and that no remaining anonymous-namespace copies elsewhere collide with the new external names. A test should check that `SceneView(nullptr)` and a scene without an application both return a default view.